The settlement test fixture posts the IMSS deduction under deduction concept 46, which is the wrong concept number. Settlements built by addSettlement should record IMSS under the correct deduction concept so letters and totals that look up IMSS by concept pick it up.

addSettlement builds a table of movements, each with a type letter, a concept number and an amount, and resolves each through co.conceptId before calling co.addMovement. The ISR deduction uses concept 45 and IMSS currently uses 46. The concept that is supposed to carry IMSS is 55, so anything keyed on that concept probably misses the IMSS line today, while 46 picks up an amount it should not have. The fix is only to change the number in the IMSS entry. The net line already subtracts imss by value and does not depend on the concept, so it stays correct.

I need to confirm that concept 'D' 55 exists in the company's concept catalogue. Otherwise conceptId may fail or return an invalid id. I also need to check whether any test or expected letter output asserts on concept 46 for this fixture, and update those to 55. A test should confirm that the IMSS amount appears under deduction 55 and that the net total does not change.